When a stored criterion's query is refused, the clerk double-clicking it in the criteria list should get a message that names the refused piece in the counter's language. Today the refusal can come through as the reader's English developer text, such as "… expected, found …". For a misspelled field like Taile, a German or French counter should read that the field TAILE exists in no table of the query. For a query that stops short, the message should say that a field name was expected at the end of the query. Either way, nothing is counted, the stock list stays empty and the stock label stays blank.

The strict query reader already refuses bad stored queries, and the criteria list reports them rather than running them: the existing test for queries that cannot be counted checks this, with an empty ListArticleEnStock. The problem is the wording of that report. The clerk can be shown the developer's English description of the refusal, such as "expected, found", instead of a sentence in the language chosen by GlbDecalageLangue. The reader probably needs to refuse with a code, the refused piece, its position and the sign it wanted, so that RaisonBase can word each code in French, German and English.

The lower levels should carry that structure, and the criteria screen should simply show the worded reason. I should not try to translate the English text afterwards. Parsing developer prose would break whenever that prose changes.

For this screen, the test writes the LANG criterion through the edit dialog by typing into TextRequete with QTest keystrokes. Going through the real editing path proves that a misspelled field survives the dialog unchanged. The FIN criterion is written directly and its query has no condition after "and", which covers the case where there is no piece to name and the message has to say "the end of the query". The test loops over offsets 1000, 0 and 2000 for German, French and English. For each one it compares the whole message text, checks that "expected, found" is absent, and checks that ListArticleEnStock is empty and LabelEnStock is blank. The field name comes out uppercased as TAILE, so the worded message has to use whatever form the reader reports. The German and French sentences must match character for character, guillemets included.